The font-embedding check in the test is too loose. For each font row it accepts the row if " yes " appears anywhere in it, so a font that is not embedded can still pass. The test should confirm that every listed font is actually embedded.

The loop over `rows` currently splits each row on spaces twice and compares the token five from the end with "yes". The test also passes if the row contains " yes " anywhere. The trailing columns are emb, sub, uni, object and ID, so " yes " can come from the sub or uni column. That means a font that is not embedded but is subsetted or has a Unicode map still passes, and the check proves nothing about embedding.

I am dropping the `contains` fallback and splitting the row once into a `cols` list. The check becomes that `cols.size() >= 5` and the entry at size minus 5, the emb column, equals "yes". The size guard matters because `at` on a short list would assert, while the old `value` call quietly returned an empty string. I count from the end rather than the start because font names and types may contain spaces. The loop body now needs braces, and the comment should describe the trailing columns. The test should pin down that every font row has emb set to "yes".